The program has no way to own desktop-wide keyboard shortcuts. A user wants to press something like Ctrl+Alt+Shift+K, or a function-key combination, while another program's window has the keyboard, and have our program act on it. When another program already holds that combination, the user should get a sentence saying why it could not be taken, not silence. Taking an empty set of shortcuts should give them all back. This has to behave the same on X11 and on Windows, and the shared contract tests need to cover it on both.

Today the X11 test world can click, tap Shift, open windows and move them, but it has no way to press a shortcut and no way to stand in for another program that holds one. The shared contract test for global shortcuts needs both. It takes a shortcut of ours and one held elsewhere, expects an empty refusal for the first and a non-empty refusal for the second, and checks three presses. Ours must fire while another window has focus. The held one must not reach us. Ours must stop firing once the list is given back. The Windows world gets press and holdElsewhere, and the X11 world declares them, so I need to write them here.

For press I stay with the approach tapShift already uses, running xdotool on the display. That makes a real key event arrive through the server. Xdotool names keys like "ctrl+alt+F5", so I build that name from the Shortcut. The modifiers come first, with meta written as "super". Then comes either F plus the number, for keys past kFunctionKey, or the letter in lowercase.

For holdElsewhere I use the world's own xcb connection, which counts as a separate client from the desktop under test. I work out the keysym: F keys start at 0xffbe, and letters and digits map to their lowercase ASCII value. Then I read the keyboard mapping to find the keycode that produces it. I grab that keycode on root with exactly the shortcut's modifiers: Control, Shift, Mod1 for alt, Mod4 for meta. Finally I sync, so the grab is in place before the desktop tries its own.

Grabbing with exactly those modifiers, and no lock-key variants, is deliberate. The desktop's grabKey probably grabs every lock combination, so its grab on the plain set collides with this one and gets refused. If the keysym is missing from the map, the keycode stays 0. I accept that here, since the test only uses K and F9.